When hxask reads an answer from a pipe and the read fails after only part of a line has come in, for example because standard input is non-blocking and open but empty, it should exit with status 3 and report "cannot read standard input", whatever the error is. Nothing should go to standard output, and it must not hang or treat the partial text as an answer. This case needs a test.

The end-of-input test for pipes already checks that status 3 is the same for every question. It also checks the message when reading fails outright, as with a directory on standard input, where the text is "Is a directory". No test covers a read that fails after some bytes of a line have arrived. I expect that path is the one most likely to slip, either by returning the partial "12" as an integer answer or by reporting plain end of input. Whether the reader handles that path correctly still needs a look and a fix if it does not.

To get that state I run the tool with a pre-exec hook. The hook polls stdin until the "12" is readable and then sets O_NONBLOCK. The RunOnPipe false flag probably keeps the write end open, so the next read fails with EAGAIN and the pipe is not at EOF. The hook exits with 126 if setup fails, which keeps that failure apart from a real status 3. The test requires exit code 3, empty stdout, and the "Resource temporarily" prefix after "hxask: cannot read standard input:". The rest of the message varies by libc, so I only match the prefix. The test needs poll.h.